Rescheduling all warranty reminders clears the pending set and then adds each reminder one at a time. On the desktop, pending reminders live in a file, so this means one write per warranty, and the work blocks the interface thread. Rescheduling should commit the whole set at once and be able to run off the interface thread.

Today rescheduleAllNotifications calls removeAllPendingNotificationRequests on the centre. It then walks the warranties and, for each one whose daysRemaining at the moment is not negative, calls schedule. That goes through the centre one request at a time. A file-backed centre therefore rewrites its store for every warranty. A coordinator that wants to move this onto a worker also cannot build the reminders without the centre. I'll separate building from committing. A static reminderRequests gathers, in list order, the requests that reminderRequest yields for the warranties not yet expired, reading only the records passed in. rescheduleAllNotifications then hands that list to a new replacePendingNotificationRequests, with addRequestCompletion as the completion.

The protocol's default replace does remove-then-add, so other centres keep their current behaviour. The Freedesktop centre can override it to do a single write. Warranties whose reminder moment has already passed still drop out, because reminderRequest returns none for them. A test should check that the list order follows the input, that expired warranties are skipped, and that the default replace matches the old clear-and-add sequence.